Choosing a large picture freezes the main window while it is read: nothing redraws, there is no progress bar or hourglass, and the Esc key, the close box, the links and the button are not held back in any clear way. The read should not block the window. A read that takes a while should show the bar and the hourglass, and every input should wait until it ends. Nothing should yet say "please wait". The hourglass should also cover only the main window and its links, not the report box or dialogs. A failed read should leave the window fully idle when the error appears.

Today setBusy does two things. It sets an application-wide override cursor and disables the button with the "please wait" caption, and it undoes both on the way out. runWhileBusy hands work to runOffThread with Prg_Busy as the indicator, which the helper shows after 250 ms. Its comment says the busy flag is what keeps Esc, the close box and the links from acting. Because of that, every guard in the form checks busy_. The test cleanup even pops leftover override cursors, which shows how easily that global state leaks. The override also puts the hourglass on the report box and the file dialogs, which are windows of their own.

The picture decode is probably the slow part for something like big.jpg. It most likely runs on the window thread before the command enters the busy state, so the window stops answering and shows no sign of work. I want that decode to go through the same off-thread helper. That step happens before busy_ is set, so the busy flag can no longer be the only guard. I will widen the guards to a single inputWaits() check, which covers the busy state, the whole button command, and any long step that is running. FormKeyDown, the event filter, closeEvent, both link handlers and But_FileClick all use it. runWhileBusy becomes runLongStep, because it is no longer tied to being busy.

I could keep the override cursor and push it from the indicator callback. But a global cursor would then also sit on the error box that can follow a failed decode. So the hourglass moves onto the form and the two LinkLabels, and comes off as an arrow and pointing hands. runOffThread takes a show/hide callback instead of a widget. The form then decides what "long" looks like: the bar plus the hourglass, shown whenever busy_ or a visible long step asks for it. The callback only fires for hiding if it actually fired for showing.

The test has a few edge cases to handle. The decode must not be held if it ever runs on the window thread, or the test would hang forever. So the fake loader blocks on a shared future only when its thread differs from the test's thread, and it records the thread id. A QTimer polls every 10 ms until the decode has started and the bar is visible, with a 60-second deadline as a fallback. Only then does it record the state, fire every input, and release the decode. If the decode fails, the error box must appear with the window already idle: not busy, the chooseFile caption, the bar hidden, and an arrow cursor. ScriptedDesktop needs a duringError hook for that, run from showError.

The new test runs twice, once where the picture decodes and once where it throws messages::bitmapNotValid. It checks several things. The decode ran off the window thread. The window answered while the decode was held. The bar and the form-level hourglass showed with no override cursor. The busy state was not entered and the caption still read the chooseFile text. No input acted: the window stays visible and no URL opens. After that it checks the call sequence. The success run expects "open", "tick", "beep", "tick", "report", "save" and the expected HTML. The failure run expects "open", "error", the exact "Bitmap image is not valid." text, and no files written.

expectIdle also grows to check that inputWaits is false and the bar is hidden. It checks the arrow cursor on the form, pointing hands on the links, and still no override cursor, so every existing test now confirms the cursor is restored. The report-time check uses a waitCursorShown helper in place of the override test. inputWaitsWhileBusy reuses a shared tryEveryInput and showForm. Cleanup only resets the form, because there is no global cursor left to unwind. The off-thread helper tests get the rename too, and they now check the form's cursor rather than the override.